`emporteur-cli verifier` is meant to be the windowless automatic check that prints a JSON result. Today it gets there by its own sequence of catalogue steps, apart from the one the welcome assistant follows. So the two can drift apart. It also sets `--serveur` through the process environment instead of on the download context. When the catalogue cannot be read, the only message it gives is the "too old" line. It should run the same check as the assistant and keep its JSON and its exit code 2. On failure it should print the same diagnostic as the other CLI commands.

Right now `CommandeVerifier` sets `EMPORTEUR_SERVEUR` with `setenv` when `--serveur` is given. It then configures the console to answer IDNO with end code 2, so neither the browser fallback nor a new Emporteur is offered. After that it calls `DetecterVersionInstallee`, `LireCatalogue`, `MiseANiveauOfferte` and `TrouverRecetteAppropriee` itself. If the read fails, the only thing printed is "Cet Emporteur est trop ancien." when `TropAncien` is set. A site that cannot be reached or a catalogue that cannot be read exits 2 without any explanation. `LogiqueBienvenue::SuivantMiseAJour` runs nearly the same steps in the same order, so the two paths can drift apart.

The assistant is moving to `VerifierNouveautes`, which returns a `Nouveautes` holding the catalogue verdict plus the `MiseAJour` and `MiseANiveau` flags. `Outils` gains `AppliquerServeur`, which writes `ctx.Serveur`, and `ImprimerVerdict`, which covers too-old, unreachable and unreadable cases. I call these here as well, so the console no longer needs the imposed reply and end code: the verdict is printed rather than asked. I also drop the includes for the catalogue steps and `<cstdlib>`, since nothing here uses them any more.

On `!n.Verifie()` I print the verdict for `n.Catalogue` and return 2. On success I build the JSON from `n.MiseANiveau`, `n.MiseAJour` and the chosen recipe as before. I still need to check that the default steps call the installed-version detection, since the JSON reports `VersionInstallee`. I also need to check that `ChercherMiseAJour` defaults to true, because the context is `MajPlusMan`.

Tests should pin three things. An unreachable server gives exit 2 with the site message and the fallback page on stderr. A too-old catalogue gives exit 2 with the newest-Emporteur address. `--serveur` is honoured without touching the environment.